The flight group points (which point each layout shows, reading a point's coordinates, turning a point on, the path flown) are defined in two places that could drift apart. The map views' geometry header defines them. The main window's map grid has its own layout-point rule and reads waypoint words straight from each game's record. The map window also pokes raw offsets and flag bytes itself. I want a single toolkit-free definition that both maps and the map window share, so that the two maps always agree on what a point is and where it sits. The behaviour seen on screen should not change.

Today the map views' geometry header carries a whole points section: the point numbering constants, `WaypointArraysOf`, `LayoutPointOf`, `LayoutCountOf`, `PointWordOffset`, `ReadSpacePoint`, `PointOn`, `FlightPath`, the tag and name helpers and `NextPointToPlace`. The main window's map grid ignores all of it. `MapGrid::LayoutPoint` restates the layout rule: team 0 is point 0, XvT is 13 plus the team capped at 8, and TIE Fighter is `kWaypointCount - 1`. `ReadMapPoint` branches on platform and calls `ReadCoordinate` on the x and y word arrays with its own offset arithmetic. The map window does the same thing at a lower level. `PointWords` and `WritePoint` compute an offset, bounds-check it by hand and call `ReadU16`/`WriteU16`. `PlaceNextPoint` writes the on-flag bytes directly, which for TIE Fighter means setting the whole word and for XvT only the first byte.

So the format knowledge lives in three places. A fix to one would silently miss the others. The points have nothing to do with view geometry, so I'm moving the whole section out into a shared core header, editor/core/map_points.h. The geometry header includes it and keeps only its own concerns: zoom, fit, grid spacing, the read-out, drag limits and label placement. I'll rewrite its opening comment to say where the points now live, and drop its `<cstdint>` include and the document include it no longer needs directly.

I'm not adding a second set of helpers inside the grid, and I'm not keeping `PointWordOffset` as the map window's interface. Handing out raw offsets is what forced every caller to repeat the size check and the flag encoding. Instead the shared header gets word-level operations, `ReadPointWord`, `WritePointWord` and `TurnPointOn`, which do the bounds check and the per-game flag rule internally. With that, `PointWords` can take a const span. `WritePoint` reads the stored word through the same helper, skips the write when the word is unchanged, and fails when a point is missing. `PlaceNextPoint` just asks for the point to be turned on.

On the grid side, `ReadMapPoint` becomes a call to `ReadSpacePoint` with `LayoutPointOf(p, layoutTeam_)` on `editor_.flightGroupBytes(i)`. The nullopt path covers both a short record and a game without flight groups, which the old else-branch handled. One subtlety is precision. The grid placed icons from the coordinate reading, and I'm keeping that by narrowing x and y to float before building the QPointF, as the comment says. Otherwise icons could shift by a rounding step. The "&Grid" menu's briefing entries can then come from `LayoutCountOf` rather than a hard-coded count, falling back to all entries when no game is bound. The hundredths formatting helpers in the grid probably belong in shared code too. Where they end up needs a look, but they are not point logic.

The edge cases to keep exact are the layout points and the flag encoding. For XvT, teams above 8 must still land on point 21. For TIE Fighter, every team above 0 must map to point 14. Turning a point on must write 1 then 0 into the TIE word and touch only the first byte on XvT, leaving the second byte alone.

Tests should pin `LayoutPointOf` for team 0, 1, 8 and 9 on both games, and `ReadSpacePoint` on a truncated record. They should cover `WritePointWord` and `ReadPointWord` round-tripping and rejecting out-of-range points, and `TurnPointOn` leaving the XvT second byte unchanged. They should also check that the grid reads the same coordinates for a team layout as the map window does.